Label templates can now ask for a text, barcode or image to be turned by 90, 180 or 270 degrees. The ZPL output ignores that request. Every field prints upright at the top left of its box. A left-aligned text is also left outside a field block, so it cannot be placed along a turned run.

Labels sent to Zebra printers should match the layout. Turned texts should run along their box and keep their alignment. Turned barcodes should print in the right orientation, and turned images should print rotated. Otherwise side-mounted or upside-down fields come out wrong on real labels.

Right now `ZplWriter::draw` for text always writes `^A0N`, with the origin at `place(op.x), place(op.y)`. It adds a `^FB` field block only when the alignment is not Left, and then uses `alignCode`, which maps anything other than Center to 'R'. Barcodes hard-code `N` in `^BC`, `^BE` and `^BX`. They take the symbol's width and height straight from `op.width` and `op.height`. Images are loaded at the box's size and drawn as they are. Whatever `op.rotation` the layout now carries simply gets lost.

For text, ZPL's `^A` has orientation letters: N, R for a 90-degree clockwise turn, I for inverted, and B for read bottom up. I'll map 0, 90, 180 and 270 to those letters, with anything else falling back to N. The field origin is the top left of the area the field covers on the label. The text's top faces wherever the turn takes it. So at 90 degrees the glyphs need to sit against the right edge of the box, which means x becomes `dots(op.x + op.width) - height`. At 180 degrees they sit against the bottom, so y becomes `dots(op.y + op.height) - height`. Both are clamped at 0. At 270 the top left already fits. To align a turned text I still want a one-line `^FB`, and its width has to be the run along the turn. For 90 and 270 that run is the box's height, so I'll add a small `across` helper. I'll also put turned left-aligned texts into a field block, so they begin at the box's end the way the field block lays them out. That means `alignCode` now needs a real 'L'. It becomes a proper switch, with a fallback return after it.

For barcodes, 90 and 270 swap the symbol's upright width and height. The module width and bar height have to come from the swapped values, or a turned Code128 would be sized by the box's short side. The orientation letter goes into `^BC`, `^BE` and `^BX`. `^BQ` takes no orientation other than N, but a square QR symbol reads the same at any turn, so it stays `N`. I'll note that in a comment. A Code128 with non-printable data already falls back to a rendered bitmap, and that bitmap has to be turned too.

Images work the same way. I'll load the bitmap at its upright size, meaning the swapped dimensions when the turn is across. Then I turn it and send it as a graphic at the box's top left. For this, `MonoBitmap` gains `widthDots`, because `widthBytes` loses the exact width. There will be a `turned` function that rotates clockwise, filled with white where the bitmap is padded. `loadMonoBitmap` must set `widthDots`. The EPL2 writer needs the same turns. It uses a start-point model, because its fields rotate about their first character.

Some edge cases. Rounding of `height` against `dots(op.x + op.width)` could push the origin negative for a tiny box, which is why the `std::max(0, ...)` is there. Values other than the four turns can't reach the writer, because the template parser rejects them. Multi-line text can't be turned either, so a single-line `^FB` is enough.

Tests should pin down the exact command strings. A 90-degree text should give `^A0R` with the origin moved to the right edge and `^FB` using the box's height with 'L'. A 180-degree text should move y. A turned Code128 should give `^BCR` with the module taken from the height. `^BQN` should stay unchanged under a turn. An image turned 90 degrees should send a graphic whose byte width comes from the original height. A direct unit test of `turned` on a small asymmetric bitmap would catch a swapped direction.